When a working window is opened from a menu, it does not properly hold the keyboard focus. Typing Alt with one of its own mnemonics, such as Alt+U for its 更新(&U) button, can open the main window's 系统 menu, or reach the wrong window, instead of pressing that button. Clicking the tab of a window whose tab is already current does not bring that window forward when another window lies over it. A window opened while another top-level window, such as a print preview, is active does not end up in front with the focus once that window closes. The window in front, the focus and the current tab should always agree.

The problem shows up in three ways. A window opened with OpenChild should leave the focus in its first field. A click on a tab should always raise that tab's window, even when the tab is already current. A window opened behind another top-level window should take the front and the focus once the main window is active again. In each case the focus, the active subwindow and the tab strip's current tab stop agreeing, and keyboard mnemonics follow the focus. When no widget inside the child holds the focus, Alt+U probably falls through to the menu bar, and 系统 opens.

To pin this down I want a test window of my own with a field and a mnemonic button. FieldWindow is a TfrmOperateModel with a QLineEdit and a QPushButton labelled 更新(&U), and it counts presses. I register it in TabSite under TfrmZIZI_DAXX00_EDIT00, next to the existing TabWindow, with an openFields helper. I also add topWindow, which takes the last entry of the MDI area's StackingOrder list. That gives what is really in front, which can differ from the active subwindow.

The test builds the tab strip before the main window is shown, as happens at start-up, and then waits until the main window is active. Two FieldWindows are opened, and after each one the application focus must be that window's edit. Alt+U sent to the second must press only the second's button, and MMenu must have no active action afterwards, so the 系统 menu stayed shut. Having two windows of the same class matters: a mnemonic must not reach a window that is merely open underneath.

For the tab case, I sync the strip and expect index 1 to be current for the second window. I then raise the first subwindow directly, so the second's tab is still current while the first lies over it. A QTabBar does not report a change of index when the current tab is clicked, so the strip probably has to react to the click itself rather than only to a change of index. I still need to look at how WindowTabBar connects today. After the click, the second's frame must be on top, it must be the active window, and the focus must sit inside it. I check the focus with isAncestorOf rather than requiring the edit exactly, because raising a window may restore whichever child last had the focus.

The preview case is the most timing-sensitive. A plain QWidget is shown and made active, a third FieldWindow is opened, and then the preview closes and the main window is activated again. While the main window is inactive, the MDI area probably does not keep the new subwindow as active. When the main window comes back, the older window may come forward instead. So once the main window is active again, the third window must be the active window and the top of the stacking order, with the focus on its edit. I use QTRY_COMPARE for the active window because reactivation arrives through events. After a sync, the strip's current tab must name the third window's objectName.

The code itself has to change in the main window's child opening and activation, so the new window is activated and focused even when the main window is not active. The tab strip also has to raise a window on any click of its tab. I also need to check that CloseAllChildren and the existing tab-count tests still pass with these changes.